Compiled evaluation programs keep pointers into the formula tree and values they read from it, but nothing tells them when that tree is built up or torn down. After an edit, a stale program could run against freed or replaced nodes. Any structural tree change needs to be noticed.

Right now MakeNode only bumps nodesMade before allocating a Tfrec, and DisposeTree nulls the caller's pointer and walks the tree without a stack, deleting nodes. The nodesMade counter is a running total. Nothing records that the tree has changed shape in a way the new program runner can check. A compiled program holds Tfrec pointers in its sources and reads node values and validity. So any creation or disposal has to mark existing programs as out of date. I'll add a call to NoteTreeEdit in both places. MakeNode is probably the single point that every node constructor, such as NewBinaryNode, goes through, so one hook there covers them. Reusing nodesMade would miss disposals, which is why I want a separate signal.

In DisposeTree I only note the edit when the tree is non-null, because disposing an empty tree changes nothing and should not throw away a valid program. CopyFields changes existing nodes in place. Whether that also counts as an edit still needs a look. A test should check three things: a program is not reused after a node is made, it is not reused after a non-empty tree is disposed, and it stays valid after DisposeTree on a null pointer.